The test sources are formatted by hand, and each file follows slightly different habits. Header order varies. Brace initialiser lists are spaced differently from one file to the next. Long SQL strings wrap at arbitrary points, and trailing comments are padded into columns. Every edit brings whitespace noise, and reviews get harder to read.

I want the schema test, and the other test and benchmark sources that go with it, brought into one consistent layout that matches the project's formatting rules. Running the formatter afterwards should change nothing. No test behaviour, SQL text or expected values may change.

The schema test is laid out the way the author happened to type it. The includes are in plain alphabetical order, so "data/Query.h" sits above "data/Schema.h", the header this file actually exercises. Qt and gtest includes share one block. The long catalogue queries in expectColumns and primaryKey open QStringLiteral( at the end of a line and continue the literal on the next line. The expected column specs are dense braced lists such as {"CLE", 14, 1, true}, packed to whatever width felt right. The sibling tests are similar: they align trailing comments into a column and wrap long insert statements wherever the line got long.

The cause is simply that nothing enforces a style, so each file drifts. The fix is to apply one set of rules mechanically. The main header goes first in its own group, followed by the project headers, then Qt, then gtest separated by a blank line. Braced initialisers get inner spaces, as in { "CODE", 8, 4, true } and QStringList { "CODE" }. Call arguments that don't fit break after the opening parenthesis with a fixed continuation indent. Trailing comments are no longer padded into alignment.

I want this to be a purely mechanical reformat, not a hand tidy-up. The real value is that a formatter run on this code becomes a no-op. Hand-picking a nicer wrap for a few SQL strings would be reverted by the next run. So I accept what the rules produce, including some awkward results. In the invoice-filling helper, two column names each end up as their own literal fragment, and in the declaration test the values strings are split mid-list. These look worse than before, but they are stable.

The main risk is accidentally changing a string's content while re-wrapping it. Adjacent literal concatenation inside QStringLiteral has to produce exactly the same text, so every split must keep its trailing space, as in "TYPEIDCLIENT, " followed by "IDENTIFIANTCLIENT, ". That matters most in these tests. ScriptSplitsOnTheCurrentTerminator feeds a script with embedded newlines, comments and semicolons to Schema::statements, and the modifySql and deleteSql expectations in the DataSet test compare full statements character for character. The padded literal 'CLIENT UN ' in the declaration test must also keep its exact run of spaces. Moving "data/Query.h" below "data/Schema.h" is harmless to the build as long as neither header relies on include order. Putting Schema.h first is actually a small check that it compiles on its own.

The same rules apply to the neighbouring sources I am touching: the benchmark helper that fills invoices, the declaration generation test, and the DataSet test. Reordering the includes there puts each file's own header first, and the rules also re-wrap their long statements and initialisers. Other sources probably need the same pass eventually, and that still needs a look.

No new test is needed, since nothing is meant to change behaviour. The existing suite is the check. The column specs, primary keys, terminator splitting, and update and delete statement texts should all pass exactly as before. Beyond that, the useful guarantee is that running the formatter over these files again produces no further changes.